Two test files each define their own event filter for catching the window's paint events. The hint test uses a private PaintSpy that keeps only the bounding rect of each paint, and another test file has a near-identical recorder. The duplication should go: both tests should use one shared paint-recording helper, so paint checks behave the same everywhere and are maintained in one place.

Today the hint test builds a PaintSpy on the puzzle dialog. It installs an event filter, and on each QEvent::Paint it ORs the paint event's rect(), moved into client coordinates through ClientOrigin(), into a QRect. The test waits until that rect is non-empty and then compares it to the hinted tile. Another test file has its own PaintRecorder, which adds each event's region() to a QRegion and counts the events. Both do the same job. I'll move PaintRecorder into the shared test support header, next to the other helpers, and include QPaintEvent there. Then I'll delete both local copies and the QPaintEvent includes they needed.

The recorder stores raw widget coordinates and a region, not a translated rect, so the hint test has to do two things itself. It waits on painted.count > 0 instead of a non-empty rect. For the comparison it takes the region's boundingRect() and translates it by -ClientOrigin() before comparing to the tile. The union of rects and the bounding rect of a region union cover the same extent, so the assertion should still be that exactly the tile area was repainted after TIMER_HINT ticks. Using count as the wait condition also means a paint with an empty region still ends the wait, and the comparison then shows the mismatch.